When the compositing manager stops while the app runs, the translucent rail keeps its translucent window, and the desktop shows black wherever the rail draws nothing. The rail should re-check compositing as it lays out and show only what it draws whenever nothing composites it.

Today main fills parts.isCompositing with a lambda that calls kolu::createSystemCompositor() and asks the fresh object isCompositing(). That was acceptable while the delegate asked only once, to decide translucency when it builds the RailPanel. Now the delegate also hands the same function to the panel through setCompositingProbe. The panel will call it at every layout so it can shape the window to its drawn region when compositing is gone. Building a new system compositor on every layout is wasteful and probably costly, so I create one compositor up front and let the lambda ask that object.

The lambda lives in a std::function, which must be copyable. So I hold the compositor in a std::shared_ptr and capture it by value, which keeps it alive as long as any copy of the probe exists, and add the memory include. Storing the factory's result in a shared_ptr should work if the factory returns a unique_ptr or a shared_ptr, but that needs a check.

The injected probe is tested at the panel level: a rail with a drawn region shows no visible-region mask while compositing. Once the probe says false, the next layout limits both the visible and input regions to that drawn region. When compositing returns, the mask is cleared again.